The spreadsheet export types (Workbook, Worksheet, Spreadsheet and MakeDesktopSpreadsheet) sit in the platform namespace, so every caller has to spell them as platform::Workbook and so on. They should be reachable directly from the qw namespace. The drag-polar Excel export and the drag-polar window must keep working exactly as before.

Today SetRounded and ExcelPolarSheets take platform::Worksheet and platform::Workbook. frmDragPolar forward-declares Spreadsheet inside namespace platform and holds a platform::Spreadsheet pointer and unique_ptr. btnSendPolarsToExcel_Click builds a platform::Workbook and calls platform::MakeDesktopSpreadsheet. Once these types are declared in qw itself, every platform:: prefix on them breaks. ExcelPolarSheets is declared in qw::plots, so an unqualified Workbook or Worksheet there resolves to the qw types by ordinary enclosing-namespace lookup. For that reason I drop the qualifier rather than write qw::. I could keep the old spellings alive with a using-declaration or an alias inside platform, but that leaves two names for one type, so I update the callers instead.

In the frmDragPolar header, the forward declaration of Spreadsheet moves out of the platform block into qw. Dialogs stays in platform, so that block remains, and dialogs_ is still platform::Dialogs&. Any other users of these types probably need the same edit; a search for platform::Workbook, platform::Worksheet and platform::Spreadsheet should find them. Behaviour does not change. A test should still confirm that the export creates one sheet per polar named "DragPolar_" plus its number, and that it keeps a single empty sheet when there are no polars.